Saving a new file works out its permissions by briefly setting the process umask to zero and then restoring it. For that moment, a file another thread creates gets the wrong permissions. The save should learn the umask without changing it. New files should still get 0666 less the umask, and the umask should be the same after the save as before.

When the target does not exist, write_file_atomically calls umask(0) to read the mask, calls umask(mask) to put it back, and uses 0666 & ~mask for the fchmod. The mask is correct in the end, but between the two calls the whole process runs with a zero mask. Any file another thread creates in that window ends up more permissive than intended. I'll read the mask from the Umask: line of /proc/self/status instead, masked to 0777. Where that file or line is missing, I'll fall back to the old pair of calls behind a static mutex. The mutex only orders our own readers against each other, so the fallback still briefly changes the mask.

The test should cover the outcome, not the mechanism. It sets umask 027, saves a new file, and checks that the file's mode & 0777 is 0640. It then restores the old mask and checks that the value umask returns while restoring is still 027, which shows the save left the mask unchanged.